Statistics runs are selected with a bare integer (0 for DXC, 2 for WAZ, 6 for QSO, and so on), and the kind of the last run is kept as a free-text field in the shared log state. Callers therefore have to remember magic numbers. Other code has to compare strings like "QSO" to learn what was counted. Nothing stops a wrong number or a misspelled name. I want the award kind to be a proper typed value end to end: used to start a run, readable from the result matrix, accepted by drill-down listings, the needed report and the headless report options. The string copy in the log state should go away.

Today runStatistics takes an int index. The tests mark what it means with comments like "// DXC" and "// WAZ", or with bare numbers such as 6 for QSO and 5 for SQR in the benchmark driver. After a run, LogState::AwardKind holds an upper-case string. Tests read it back with comparisons like EXPECT_EQ(state.AwardKind, "QSO"). DrillDown::cell, mix and full take that string. Needed::report takes the literal "SQR". HeadlessReport::Options carries kind as a QString documented as one of DXC WPX WAZ ITU WAC SQR QSO.

The root problem is that the kind has no type. The int and the string are two encodings of the same seven values, and they are kept in step only by convention. LogState::AwardKind is also a global side channel. It exists only so later code can find out what the matrix currently shows. That is really a property of the matrix contents, not of the log.

I'll use an AwardKind enum class with a header of its own, AwardKind.h, which HeadlessReport.h will include. Alongside it I'll add a small helper, AwardKinds::entityKinds(), covering the six entity kinds, so loops like "for kind 0..5" become a range over real values. runStatistics, DrillDown and Needed::report then take AwardKind. The matrix remembers the kind it was filled with and exposes it as matrix.kind(), while matrix.modo() keeps the display text. I considered keeping the string in LogState and just adding the enum beside it, but that leaves two sources of truth. Deriving everything from the matrix removes the duplication. HeadlessReport::Options::kind becomes AwardKind defaulting to Dxc. The command-line parsing that fills it probably needs to map the user's text to the enum and reject unknown names, and that still needs a look.

Edge cases are worth pinning. A run with no logbook must still return false, and must still prompt "PLEASE SELECT YOUR VARKEL-DATABASE SOURCE" with flags 64. A missing file must still give one message per computation and leave the cells alone. Stopping must end the run without messages and with dashes left in place. Blank or whitespace-only headers must keep dashes and zero totals. None of these depend on how the kind is encoded, so they should pass untouched once the call sites change. For QSO runs, the drill-down listing now receives AwardKind::Qso rather than "QSO". It must still count contacts, not entities.

Several other places change too. In the stats run tests, each numeric argument becomes the named enum value. The QSO test asserts matrix.modo() == "QSO" instead of reading the removed state field. The listing-count tests loop over entityKinds() and use matrix.kind() for drill-down. The benchmark's kinds array becomes an AwardKind array. The main-window test drops its check of state().AwardKind and still checks LblModo. That test's string list, which it uses to click buttons, gets renamed to KindNames so it no longer collides with the AwardKinds namespace. In the same test file, the window-title checks use GridTexts::version() instead of a hard-coded "v3.1", so they don't break when the version moves.

The tests should hold a few things in place. Each enum value produces the same modo text as the old index did. The DXC run fills cells, totals, full and mix exactly as before, with and without FT8. Drill-down counts driven by matrix.kind() match the cell, mix and full captions for every entity kind. The QSO run's cells match reference::qsoCount per band and slot.